The batched network solver runs the sweep and harmonic paths several lanes at a time, but on x86-64 builds it only uses baseline vector width. On processors that have wider registers, the sweep, reference-level and harmonic paths take more time than they need to. The code should use the wider registers when the processor at run time has them, and still run on older machines. Every lane has to give the same results bit for bit as the scalar solve(). That means no fused multiply-add and no change in the order of operations, so the tests and stored results keep matching.

Right now load_voltages is a template on a lane count N, with matching NetworkLanes<N> and VoltageLanes<N>. There are two instantiations. The sweeps use kSweepLanes, which is 16. The single-network harmonic_voltages uses 4 lanes with frequencies {f, 2f, 2f, 2f}. The batched harmonic_voltages uses 2 * kHarmonicLanes. The loop runs the same steps as solve() on the way to v_out, lane by lane, using branch-free quotients, so the compiler can vectorize it. On x86-64 that means SSE width, because the build targets the baseline ISA.

The easy way to get AVX2 is GCC's target_clones("avx2", "default"). It builds the function once per target and dispatches through an ifunc at load time. That attribute has to go on a concrete function, and it fits badly with a template that has two instantiations: each would need its own clone and resolver, and some compilers handle clones on templates poorly. So I'm dropping the template. There will be one lane count, kLanes = 16, and one non-template load_voltages(const NetworkLanes&) that carries the attribute. I'm not turning on -mavx2 globally, because the binary must still run on machines without AVX2. I'm also not writing hand intrinsics, because they would split the arithmetic away from solve() and I could no longer check that it is identical.

Getting the same bits is the main constraint. AVX2 machines almost always have FMA too, but the "avx2" clone target does not enable FMA, so GCC cannot contract a*b+c into one rounding. Each lane still rounds every IEEE operation on its own, the same as the scalar code. The comment on the function should say this, so nobody later widens the clone to "arch=haswell" or adds "fma". I need to check that the file isn't built with -ffp-contract=fast or -ffast-math in a way that breaks this. GCC's default contraction is probably not a concern here, since FMA isn't available in either clone.

I'm limiting the attribute to GCC on x86_64, not clang, and not under AddressSanitizer. Clang's target_clones support differs. Ifunc resolvers run before the sanitizer runtime has set up, and that is probably what breaks under ASan. Every other build keeps the plain function, which is still correct.

Fixing the lane count at 16 changes the callers. kSweepLanes becomes an alias for kLanes. The batched harmonic path gets a static_assert that 2 * kHarmonicLanes equals kLanes, so a later change to kHarmonicLanes fails to compile instead of quietly misindexing. The single-network harmonic path now solves 16 lanes where it used to solve 4. The frequency array is filled with f2 and lane 0 is set to f_hz, and only lanes 0 and 1 are read, as before. Doing the extra lanes costs little next to the benefit of having a single clone. The sweep callers and afr2 only change their type names. Partial tails still read only `count` lanes, and next_frequencies still fills the rest. The header and any other users of these types probably need a look for leftover template arguments.

Tests should show that load_voltages gives results bit-identical to solve() for every lane, including tail lanes in sweeps whose lengths are not multiples of 16. They should show that both harmonic_voltages overloads match the per-network scalar results. They should show that sweep and afr2 outputs don't change. Ideally these run on an AVX2 host and also with the default clone forced, for example by building with the attribute disabled, so that both code paths are checked against the same expected bits.